When an input line contains a NUL byte, the console treats it as an over-long, unfinished line and throws away the following line as well, so the user's next answer is lost. Lines holding NUL bytes should count as complete, while over-long lines are still trimmed correctly.

Today read_line decides whether fgets got the whole line by calling strlen and checking for a trailing '\n'. A NUL byte inside the line stops strlen early, so the break looks missing. With stdin not at end, discard_rest_of_line then runs and swallows the next line, which is the user's next answer. Searching for '\n' by hand would hit the same problem, because the amount fgets read is unknown once a NUL is present. Instead, I put a non-zero sentinel in buffer[size - 1] before the call. fgets only writes that byte, as the terminator, when it fills the buffer. So the buffer counts as full exactly when that byte is '\0' and the character before it is not '\n'.

This also drops the feof check. A short final line with no break never fills the buffer. A full-length final line would still call discard_rest_of_line, which probably just stops at end of input, though I should check that. The approach needs size of at least 2. Tests should cover a line that exactly fits together with its break, a line one character longer (only the break is left over and dropped), and a line containing a NUL followed by a normal answer.